When an invitation is sent from the invite/kick dialog, the conference waits on the launcher with no limit. If the launcher hangs, the conference freezes with it. The launcher should still get each invitation synchronously, but a stuck launcher must no longer stall the conference.

In CInviteKickDlg::OnAction, for each invited row, the code builds a COPYDATASTRUCT whose dwData is dialogrules::InvitationWord(conference.id, id). It hands that to m_launcherWindow with SendMessageW(WM_COPYDATA). SendMessageW blocks until the target window procedure returns. So a launcher that is hung, or just slow to pump messages, holds our UI thread inside this loop indefinitely.

PostMessage is not an option. WM_COPYDATA must be sent, because the struct lives on our stack, and the launcher expects the synchronous handoff. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, plus a bounded wait. The bound becomes a new class constant, kLauncherWaitMs = 5000, next to kMutexWaitMs. The answer is written to a DWORD_PTR that I don't act on. That means a timed-out invitation is simply skipped and the loop moves on to the next row.

Edge case: with several rows and an unresponsive launcher, each row could wait up to the bound, unless SMTO_ABORTIFHUNG returns early once Windows marks the window hung. A test should check that a launcher that never replies returns control within the bound and that the remaining rows are still processed.